When a command writes a very long output, for example a backup that prints hundreds of thousands of lines, the output box in the Windows build becomes slower the more it already holds. Every batch of appended lines costs more than the one before, and the window lags behind the command. The box should cost the same per line however long the output gets. It should still follow the end while output arrives, scroll back to the top on request, and let the user select lines with the mouse and copy them with their line breaks.

Today TWin32Memo wraps a stock multi-line EDIT control. Its limit is lifted with EM_SETLIMITTEXT 0. Each AppendLines builds a string, joins the lines with "\r\n", moves the selection to the end with EM_SETSEL, inserts with EM_REPLACESEL and scrolls with EM_SCROLLCARET. Lines() reads the whole window text back and splits it, and an FHasLines flag tells an empty box apart from one holding a single empty line. All of this works on one contiguous buffer inside the control. Every append measures the end against the whole text, and every read copies all of it. The cost of a batch probably grows with what the box already holds, which explains the slowdown on long outputs. The Qt side has the same shape with QPlainTextEdit, whose document lays out blocks, so both front ends need the same fix.

Tuning the EDIT control further will not help, because the buffer and its layout belong to the control. I want a window class of our own, TOutputBox, created through OutputBoxClass() and reached from its HWND with TOutputBox::Of. It stores the lines compactly and measures only those that come into sight when it paints. TWin32Memo then becomes a thin adapter: Clear, Lines, AppendLines and Repaint forward to the box, and FHasLines goes away because the box knows its own line count. Qt gets a matching TOutputView.

Users and tools still expect some of the edit control's behaviour, so the box has to keep it. WM_GETTEXTLENGTH should still report the full text as lines joined by CRLF. The vertical scroll bar must be real: nMax at the last line index, nPage set to the page, nPos equal to the top line. WM_VSCROLL SB_TOP must work. A click followed by a Shift click must select a range, and WM_COPY must put CF_UNICODETEXT on the clipboard. While output arrives, the view must stay on the last page. The box should also expose a layout counter, HeldBytes on its text and TopLine, so a test can observe cost directly rather than timing it.

There are edge cases. A selection that ends at the start of a line copies the lines before it with their trailing breaks, so two lines selected from line 0 to line 2 come out as each line followed by "\r\n". Stored bytes should stay near the text itself, the line bytes plus about two per line plus some chunk slack, rather than doubling with wide-character copies. After a jump to the top, only that page should be measured, with nothing in between.

The test feeds 300,000 lines in batches of 1,000 through a shared helper, FeedOutput in testsupport, so the Qt and Win32 tests drive identical input. The helper reports whether each batch was shown and the total byte count. I then check several things. The layout count grows by at most 300 × 10. Held bytes stay within bytes + 2 × 300000 + 64 × 1024 × 2. The scroll bar has nMax 299999, nPos equal to TopLine, and nPos + nPage equal to 300000. The text length is bytes + 2 × 299999. After SB_TOP, TopLine is 0 and no more than 10 lines are measured.

For the selection part, I read the font height from WM_GETFONT and GetTextMetrics. I click at the top of line one and Shift click at the start of line three, then send WM_COPY and read the clipboard. Finally I confirm that Lines() returns all 300,000 lines and that line 123456 matches OutputLine(123456).